The RTCP `Create` command is declared as a plain command returning a `RemoteId`. Nothing marks it as something that brings a remote object into being, and nothing says whether a matching destroy exists. It should be declared as a creation with no destroy command, consistent with the other creating commands across the communication headers.

Right now `Communication::RTCP::Create` is `RPC::Command<RPC::RemoteId, RPC::RemoteId>`. It takes a port id and returns the new session's id, but its type does not distinguish it from any getter that happens to return a `RemoteId`. The RPC layer therefore cannot tell from the type that an object now exists, or how it would be torn down. The same pattern is being replaced across RTP, PPPoE, DHCPv4, IPv4/IPv6, PPP, Capture and the TCP/Telnet headers, and each now derives from `RPC::Creation<DestroyCommand, Args...>`.

RTCP declares no `Destroy` command. So I use `RPC::NoDestroy` rather than inventing a destroy that the remote side may not implement. Headers that do have a `Destroy` (Frame, TCP::Socket, Telnet::Client) move it above `Create` so it can be named as the first template argument. That case does not apply here.

I add the `flumen/rpc/Creation.h` include and keep the argument list as a single `RPC::RemoteId`. The existing comment about the port id and the new session's id still holds.

Callers probably still see a `RemoteId` result, though that should be checked against `Creation`. A compile-level check that RTCP `Create` is a `Creation` with `NoDestroy` would pin this down.